PixelMemory can be default-constructed, moved and move-assigned only so that Surface can assign its pixel buffer after construction. This leaves an empty moved-from state and duplicated cleanup. Each Surface should own one fixed, non-movable buffer, set once when it is built, with no memory when the surface isn't readable.

Today Surface default-constructs memory_ and then, in the constructor body, move-assigns a fresh PixelMemory of pitch_ * height_ bytes if Readable(). That one pattern is why PixelMemory has a default constructor, a move constructor, a move assignment that calls Free(), and a Free() helper that nulls data_ and zeroes size_ and mapped_ so a moved-from object can be destroyed. I drop all of that and build memory_ directly in Surface's initializer list, passing 0 when the surface isn't readable. The destructor then calls munmap or std::free itself without resetting fields. I prefer this to keeping the moves, because a buffer tied to one surface gains nothing from them. memory_ must come after pitch_ and height_ in Surface's member order so the initializer reads set values, and I need to check that.

The edge case is size 0. The header will promise that no memory is allocated for it, so I need to confirm the constructor actually skips allocation there and leaves data_ null and mapped_ 0. With those values, the destructor's std::free(nullptr) does nothing and Clear() stays a no-op. Any other code that default-constructs, moves or returns a named PixelMemory by value will stop compiling and needs a look. Tests should check that a non-readable surface has no buffer and that Clear() on it does nothing. They should also check that a readable one gets pitch_ * height_ bytes that Clear() zeroes, and that both kinds are destroyed cleanly.